The echo tracker in CAudioExtParamEchoes can crash when its SSE2 comparison loop runs: it uses an aligned load on a values array whose 16-byte alignment is not guaranteed wherever the object ends up in memory. The lookup must work regardless of how the containing object is allocated or placed.

Right now `values` is declared `alignas(16)`, and the SSE2 loop reads it two doubles at a time with `_mm_load_pd`, which faults if the address is not 16-byte aligned. The alignas only holds if every allocation of the enclosing object honours it. A plain heap allocation, a packed or embedded placement, or a pre-C++17 `new` probably doesn't, so the over-alignment promise can break and the load crashes. Instead of trying to guarantee alignment at every allocation site, I'll switch to `_mm_loadu_pd` and drop the `alignas`. On current hardware the unaligned load costs about the same when the data happens to be aligned, so nothing is lost. The subtract, mask, compare and movemask logic stays as it is.

It's still worth checking whether anything else relied on the alignment or on the class's alignment, for example static asserts or custom allocators. A test should build the object at a deliberately misaligned address, such as via placement new into a buffer offset by 8 bytes. It should then confirm that lookups return the same slot bitmask as the scalar path, including the last pair of slots.